The XML name table interns each name by scanning a fixed number of hash buckets. When one bucket grows long, interning turns quadratic. That happens with many names, with names a document picks to share a hash (swapping "Ab" for "BA" keeps the hash), and with a binary form that files ids into buckets as it likes. Interning should stay linear in the bytes of the names. Lookups must return exactly the ids a scan would return today.

Today TXmlNameTable keeps m_names and m_buckets, and a lookup walks the entries of one bucket. The hash is fixed and public, so a document can pack any number of names into one bucket, and each intern then costs time in proportion to that bucket. I leave short buckets as they are: for up to ShortBucket (16) entries a scan costs less than hashing the name again. Once a bucket grows past that, I build a platform::KeyedIndex, which is keyed anew in every process, and look names up through it. This is the same primitive the registry-file reader now uses in place of unordered_map, whose std::hash also lets a file choose colliding names. Rehashing the buckets would not help, because a binary form dictates their layout through place().

The tricky case is the binary form. It can file ids in buckets that no scan would search, and it can file a name twice. The index therefore has to report only what a scan would report: the name in its own bucket, the first id filed there. buildIndex needs to follow that exact order. dropIndex probably has to run whenever the table is reset or reloaded. Tests should cover elements with many attributes, read back in text and in binary form, and a name filed twice in its bucket alongside names that land elsewhere, both under and over the threshold. A benchmark should check that the cost per byte stays flat as size grows.